When a block produces more events than the output buffer holds, the sequencer can lose note-offs or send stray ones. Room for releases is a fixed amount that does not follow how many notes and portamento changes are actually waiting to be released. A note-on or portamento-on that gets dropped is still recorded as sounding, so a note-off or portamento-off goes out later for something that never started. I want every note-on and portamento-on that is sent to always get its release, and nothing that was dropped to get one.

Today `appendEvent` lets an ordinary event fill the buffer up to `kEventCapacity - kReleaseReserve`. Release events go through `appendReleaseEvent` and can use the space that is held back. The amount held back is a constant. It has nothing to do with how many releases the voices will really send. A full chord held on every track, notes still overlapping from a legato step, and pending portamento-off changes can together owe more than that constant. When they do, a release can fail to fit and a note hangs. The reverse problem also exists. In `playScheduledStep` the return value of each note-on append is ignored, and all `n` notes are copied into `heldNotes`. In `sendScheduledCC` an arming portamento change sets `ccResetPending` whether it was sent or not. A dropped start therefore still produces an owed stop.

I'll make the reserve follow what is actually owed. A function `owedReleases` goes through the voices in the bank. For each one it adds `heldCount` clamped to `[0, kMaxChordValues]`, plus `ccResetPending`, plus `overlapCount` clamped the same way when `overlapPending` is set. `appendEvent` takes a `keepFree` argument, and every caller says how much room must stay free. A non-release event keeps `owedReleases(voices)` free. An event that creates a new obligation keeps that count plus one free, which leaves space for the event itself and for its future release. An event is accepted only when its obligation can also be met. I prefer this to raising the constant, because no fixed number is correct for every chord size and overlap state, and a large fixed number would waste room in ordinary blocks.

In `playScheduledStep` I start the count at `owedReleases(voices)` plus the number of continuing notes. I add the continuing notes because they stay held and still need their note-offs. I still need to check whether this voice's held state already counts them at this point, since that decides whether adding them counts them twice. Each fresh note-on needs `owed + 1` free. If it is accepted, `owed` goes up by one. If it is rejected, the note is skipped and not stored. `heldNotes` then holds only the continuing notes and the notes that were actually sent, and `heldCount` becomes that compacted number. In `sendScheduledCC` the arming change takes the `VoiceBank`, asks for `owedReleases(voices) + 1` free, and fills in the reset fields only when the append succeeds. The non-arming branch already uses `appendReleaseEvent`, so it stays as it is.

The other callers have to follow. In `emitTrackEventsInOrder` a plain scheduled control change keeps `owedReleases(voices)` free. Immediate MIDI in `drainImmediateMIDI` does the same for note-ons and control changes. Those note-ons are not tracked as held, so nothing is added for them. Incoming note-offs still go through `appendReleaseEvent`. `kReleaseReserve` may have no users left once these changes are in, and I'll check that. I also need to confirm that `appendReleaseEvent` can reach full capacity, because the whole scheme depends on it.

Computing the count means walking all the voices for every event that is not a release. With a handful of voices and small clamped counts this is cheap. It also avoids keeping a running counter that could drift out of step with the voice state. The clamping protects against a bad `heldCount` or `overlapCount`, so the count cannot go negative or become huge.

Tests should fill the buffer close to capacity and then play a chord. They should check that only the notes that fit get note-ons, and that every note-on gets exactly one matching note-off while no dropped note gets one. A portamento-on change that is dropped must not be followed later by an off change. In a block where tracks owe many releases, ordinary control changes and immediate MIDI must stop early enough that every owed release still fits.